ParseFloatText treats an exponent marker with no complete exponent as the end of the number, so "5EUR" reads as 5.0 and "1e" as 1.0. That breaks its own rule: the first invalid character should be the first one that cannot continue a valid number. An "E" might still start an exponent. Texts such as "5EUR", "12,50EUR", "1e", "1e+" and "2e-x" should give 0.0, and the header comment should say exactly what the rule means.

ScanFloat marks `bad` at the "e"/"E" when no exponent digit follows. The fallback then reads the part before it, so "5EUR" gives 5.0 and "12,50EUR" gives 12.5. The no-digit case has a similar off-by-one: it marks `bad` at `mantissa` and not at the index where scanning stopped. I want `bad` to be where the text stops being the start of some valid number. For an incomplete exponent that is the character after the marker and its sign, or the end of the text. The prefix before it then ends in a dangling exponent, is no number, and gives 0.0. When no digit was seen, `bad` should be the current index `i`, so in ".x" it is the "x". I prefer this to adding a special case that trims the marker. It keeps one consistent rule that the header comment can state.

The header comment needs rewording: it should define the first invalid character, drop the "5EUR gives 5.0" claim, and list the new 0.0 results. The FloatScan field comment changes to match. Tests should pin "1e", "1e+", "1E-x", "2e-x", "5EUR", "5e", "12,50EUR", "1,5E", "1e,5" and "-5E " to 0.0. They should also show that a blank still ends a number ("5 EUR" gives 5.0), and cover "5E3EUR" at 5000.0, "5.x" at 5.0 and ".x" at 0.0.